When a feature-report transfer fails today, the transport returns only -1. Callers cannot tell whether access was refused, the device went away, or some other I/O error happened, and the system's error text is lost. The transport also rejects short but successful transfers, although judging a report's length belongs to the caller.

Transfers should report the bytes moved, or a user-meaningful failure kind together with the system's message. Errno classification should be the same everywhere in the hidapi backend. The "feature report length unknown" log should fire once per device rather than once per most recent path.

In this backend, IsDenied and IsGone each hand-roll their own errno sets: EACCES/EPERM for denied and ENOENT/ENODEV/ENXIO for gone. HidapiHandle::Checked marks the handle gone only on ENODEV, so the two places already disagree. Now that transfers carry a HidFailure, I want one errno-to-failure mapping shared by the handle and the backend. I'll put it in a small header and make IsDenied and IsGone compare ErrnoFailure(error) against NoAccess and Gone. That keeps their callers untouched. The Windows side will do the same thing through ErrorFailure for its open path.

NoteUnknownLength currently remembers a single "last logged" path under its own mutex. Two devices that both lack a length therefore alternate and log every cycle. Swapping that for a per-key once-tracker fixes it: call Forget(path) when the length becomes known, and ShouldSay(path) before logging. The header's comment and members change to match, and the mutex goes away, which probably means OncePerKey does its own locking; I'll need to confirm that. Tests should check two failing paths each log once, that a success re-arms the log, and that the transfer cases classify EACCES as NoAccess, ENODEV as Gone and EIO/EPIPE as Io, each with a non-empty message.